The simulator's startup banner is hard to read. Each segment's details sit in parentheses, and the clauses run together with commas, so the tracker part, the controller part and the shared mode/pace part do not stand apart. The wording should be restructured so each segment's description reads as its own clause.

Today the banner that main prints through std::printf says "tracker key %s (id %d, %u bytes, %u sensors), controller key %s (id %d, %u bytes, %u buttons, %u valuators), mode %04o, %s". The parentheses plus commas make the mode and pace look like one more item in the controller list. I want a colon after each key and semicolons between the tracker part, the controller part and the shared mode and pace. Parentheses with different separators would not help, because nesting stays the real problem.

Only the format string changes. The argument list stays the same: keyText, id(), size(), sensors, buttons, valuators, the mode cast to unsigned, and the pace text. So I must keep the order and count of the conversions exactly. The string is split across two literals, and the second half begins with "%u buttons", so the join must still read correctly.

Probably no test parses this banner. Still, I should grep the tests and any scripts for the old parenthesized text before relying on that.